A recursion that waits under arithmetic around its own call, such as (ff (n-1))+p+q, a comparison that chooses, or a cork, reaches the run's stack bound much later on the compiled evaluator than on the term machine. The term machine holds a frame for each waiting operation, while the compiled evaluator counts only the one frame that keeps the locals. So it goes several times deeper and holds far more memory when it finally fails. The compiled evaluator should meet the bound at the term machine's depth, with the same report, value and effects, aborts included.

Right now the compiled evaluator counts STACK_LEVEL_BYTES for each frame its frames' stack has room for past STACK_LEVELS_FREE. It also counts open list chains a step ahead through chain_bytes_ and chain_held_, with chain_hold growing the shared count and chain_discharge lowering it. A call nested in ((ff x)+p)+q costs one compiled frame that keeps p and q. The term machine has several frames waiting there. The header comment admits the gap: the compiled side goes many times deeper before the bound and holds more there. That breaks the spirit of the contract that each level it counts holds no more than the term machine's frame.

I want the compiler to tell the evaluator, at each such call, how many extra frames the term machine holds. The compiler side threads a count of waiting frames through expression, arguments and builtin_call. It emits a call that carries those levels' bytes as imm, and after it an instruction that gives them back. In the evaluator, op_call_levels charges the bytes and then falls into the ordinary call. op_levels_back discharges the same amount. I put these bytes into chain_bytes_, next to the cells counted ahead, instead of adding a second counter. That way they share one held step and one path into the run's stacks, stack_held. I split chain_discharge into an always-inline ahead_discharge with a noinline ahead_release, because the return path now runs on every such call. The charge side, levels_charge, mirrors the existing inline check and calls chain_hold only past chain_held_.

Aborts are the hard case. abort_run drops the innermost execution's frames without reaching any LEVELS_BACK, so the levels they charged would stay counted. chains_drop already gives back the dropped chains' cells. After it, whatever chain_bytes_ holds past its value when this execution began must be levels of its frames. So execute records that value in ahead_stop_ and restores it on the way out, like stop_ and folded_. abort_run then discharges chain_bytes_ - ahead_stop_. Nesting is handled because each execution saves and restores the outer mark.

One more effect appears near the bound. The frames' GrowStack counts the room it holds above its top. A recursion whose frames each charge levels fills the bound with levels much faster than with frames, so that unused room would make the compiled run fail short of the term machine's depth. So chain_hold first checks whether the new hold would pass stack_bound_bytes(), computed from fail_run_stack_bytes less chain_held_ plus chain_bytes_. If it would, the frames' stack gives back what it holds ahead via a new cold trim. Trim recounts through usable and count at the current size and sets limit_ to top_, so the next push asks for room again. I also need to extend the label table with the two new ops and move the static_assert to LEVELS_BACK as the last Op.

Where the compiler cannot tell what the term machine holds, as with a call in a let's value or an argument of a function or of another builtin, it should count only the one level of the frame. Otherwise I would break the first rule of the contract, counting more than the term machine. The header comment needs the new rule and the worked counts.

Tests should compare against the term machine on recursions under +, a sum of several locals, arithmetic with a tick inside, a comparison that chooses, and a let that runs one recursion before another. They should also cover an abort deep under the operations, and an abort inside a second function under *, so the abort discharge and ahead_stop_ restore get exercised. Each case must give the same report, value and effects. The runaway peaks and the longest lists should probably be measured again on both engines.